The list tests never say where the iterator stands after ll_DeleteCurrent. Code that deletes while walking depends on it: the returned link should be the one after the deleted link, or the one before it when the last link goes, or nothing when the list empties. The next ll_Next should then go on from that returned link. None of this is pinned down today, so a regression would go unnoticed. I want one test that states this behaviour for deletes at the front, the middle and the end of a list, and for a single-link list. It should also check the links that remain.

Today the fixture's tests cover inserting without a current link and the assertion texts for null arguments. No test covers the normal delete path. I want one table-driven test. Each case rebuilds m_list as a data list of the integers 1 to nLinks with ll_AddTail. It positions m_it with ll_First and a given number of ll_Next calls, then calls ll_DeleteCurrent. It checks three things: the data of the returned link (0 standing for null), the value the following ll_Next returns, and the remaining links through the existing walk helper. A table with SCOPED_TRACE keeps the five cases readable and names the failing one. Separate tests would only repeat the setup.

The cases are chosen at the edges. Deleting the first of four links should leave 2 current, and the next step should reach 3. Deleting the second should leave 3 current, and the next step should reach 4. Deleting the last link should fall back to the preceding link 3, and the next step should return nothing. I want that last-link case twice: once reached with three steps, and once with four. The fourth ll_Next goes past the end, and I expect it to stay on the last link. A one-link list should empty and return null, and ll_Next afterwards should also give null.

The expected next value follows from the remaining list. I look up the new current value in the remaining links and take the element after it, or 0 at the end or when nothing is found. That lookup needs std::find, so the file needs <algorithm>. Checking ll_Next after the delete matters as much as the return value. It proves the iterator really sits on the returned link and is not left on a stale one.